The fuzz replay test runs every kept input for each fuzz target through that target's entry point, but it is built as a value-parameterized suite driven by a table. The test names come out long and indirect, with the target name tacked onto a generated suffix. That makes it awkward to list, filter or rerun the replay for a single target, and the setup is harder to read than the work it does. I want one plainly named test per target under the replay suite, with the same checks as today, so each target can be run and read on its own.

Today the file keeps a table, kTargets, that pairs each target name with its entry function. A TestWithParam fixture walks that table through INSTANTIATE_TEST_SUITE_P, using a name generator that turns each entry's Name into the test suffix. The one test body installs a FailHandler that throws, then reads every file under two folders: the corpus folder reached through DataFolder() plus "../../fuzz/corpus", and DataFolder() plus "fuzz", each with the target name appended. It feeds each file's bytes to the entry and expects no throw, tagging any failure with the file's path. At the end it expects that at least one input was replayed. All six targets run this same logic, so the parameter machinery adds no real flexibility. It only makes the tests harder to address by name.

I will pull the body into a free function, Replay, that takes the target name and the entry pointer directly. Then I will write six ordinary TEST cases under FuzzReplay, such as FuzzReplay.Count and FuzzReplay.EucJis, each making one call. This removes the Target struct, the Entry alias and the table. I could keep the table and simply loop inside one plain TEST, but then every target would share one pass/fail result, and a bad input in one target would hide which targets are still fine. Separate tests keep the per-target reporting the parameterized form gave.

The behaviour has to stay the same. The throwing FailHandler must still be set on every call. Both folders must be tried, and a missing one skipped. EXPECT_NO_THROW must still report the path. The "no input for" message must still name the target, and streaming a const char* handles that. Building the folder paths with a const char* works with the path operator. Nothing new needs testing: the replay itself is the test. What matters is that each target passes on its own and still fails if its folders are empty.